Candidate trials that get rejected still pay for a full backward walk. grow_both_ways runs the forward and backward extensions as one step, so the caller cannot stop after the forward walk. When the next start would plainly grow into the same record, because its forward walk ends alike, we want to be able to skip the backward half. Results must not change.

Right now grow_both_ways does everything in one body. It calls forget_earlier_walks when walks are not memorised and works out the lowest memorable score from lowest_memorable_plus_L and the unit length. That score is never_memorable when the unit is longer than WalkMemo::longest_unit. It then runs extend<Forward> from the sequence end and extend<Backward> from one before the residues, and trims flanking Ns. The candidate-trial code is moving to a class that looks at where a candidate's forward walk ends (edge, score, insertions, deletions). For that it needs the forward walk on its own, with its "shifts survived" count, and the backward walk plus trimming as a separate step. I am splitting the function into grow_forward and grow_backward and keeping grow_both_ways as the two called in order. That way existing callers and the meaning of the return value stay the same.

Both halves need the lowest-memorable threshold, and either one may be called alone. So I am putting the memo reset and threshold computation into a private helper, lowest_memorable, which each half calls. Calling it twice in grow_both_ways should be harmless, because forget_earlier_walks only runs when walks_memorised is false. I still need to check whether that call sets the flag, or whether a second call could clear walks the forward pass just stored. trim_flanking_Ns has to stay after the backward walk. The header needs the new declarations. The equivalence test should also reject more candidates, for example by randomising the minimum length, so that the skipping path actually gets exercised.